The phone book and call log menu commands still only show the "not available" message box (string 167), even though both windows now exist. Choosing either command, or the other command ID that leads to the same window, should open the real window. The phone book should open modally and keep the main window busy until it closes. The call log command should toggle the condensed call-log panel: show it, then close it on the next use. Users reach these windows from the menu, so they need to work there.

Today the menu handling for 32864 (phone book) and 32866 (call log) falls through to the message box with string 167. The test pins that down by expecting exactly that box for both IDs. The phone book and the call log now exist as HTML dialogs, so that placeholder is out of date. I also want 32886 and 32893 wired up. They probably reach the same phone book and call log windows from another entry point. The plan is to route each pair to the main window's existing openers, OnButtonAddressBook and OnButtonCallLog, rather than building a second path to the windows from the menu.

The phone book runs modally, so I'll check that m_pDlg->m_bBusy is true while it is up and false once it closes through "exit". I'll also check that CPhoneBook::OnInitDialog is traced and that no message box appears. The call log command toggles the condensed strip, not the full modal view. That strip is what the main window's call-log button already uses. The first command shows the panel of m_pCallHistoryCondensed after the loop runs pending work. The second command destroys the panel window but keeps the object. Running each ID of a pair in turn confirms that both IDs share one handler, including when the panel was just closed by the other ID.

In the test I have to define fake pages for 427 and 568 with the element IDs the dialogs look up. I clear m_boxes and the trace before each phone book command so that every ID is judged on its own. The test name no longer matches what it checks, so I'll rename it to describe opening the windows.